Today the framework's hook table and pod item destroyers get filled by static registrar objects in each module's .cpp. This depends on link and static-init order. When a module's object file is dropped or initialised late, its slots silently stay null. Filling should instead happen in an explicit, ordered step that the application and test programs run before vusk_init.

At present the header says the table is a plain aggregate that is zero before constructors run. Modules fill their slots through static registrars such as `registered = vusk_register_item_destroyer(...) + ...`, which is why `vusk_register_item_destroyer` returns 0. The same pattern covers bitmap, palette, file, anim, voxmap and synth codecs and destroyers. These registrars only run if their object file gets linked, and the order between them is unspecified. A static library can drop a registrar's file without any error, and its destroyer then quietly becomes a no-op. Keeping `vusk_platform_register` as a callable that is "safe to call more than once" only hides the problem.

I want one explicit entry point. It goes in the header next to the registrar: a single call that fills the framework's own slots by calling per-module attach functions for file, bitmap, font, keys, GUI and platform. Sound, anim, voxmap and synth get their own attach functions, which the application calls afterwards, lowest layer first. The header comment must describe this ordering, and the registrar's comment no longer suggests static use. The return value stays 0 so callers that still read it keep working. Renaming the platform, screen and audio registration functions to attach keeps the naming consistent. A test should build a program that calls the attach step, then check the destroyer slots for bitmap, palette and file are non-null before vusk_init.